When a content search is reading a very large file, pressing Ctrl-C does not stop it until the whole file has been read. The interrupt should end that read within a fraction of a second. The file should count as no match, and the totals should still be written.

Today MatchEntry hands the path and search bytes to SearchFileContent, which has no way to learn that the search was interrupted. The interrupt is only noticed at the next checkpoint between entries, so one huge file can hold up shutdown for as long as the read takes. The parallel path has the same gap: ContentReader calls SearchFileContent on its helper thread, also without any stop signal. I pass SearchIsRunning from the front end as a keepReading callback to SearchFileContent in both places. ContentReader stores the callback and uses it in ReadNext. That keeps the content search free of any dependency on the front end, and it is cheaper than adding a check in the walker.

Its constructor defaults the callback to nullptr, so other callers probably keep working. SearchFileContent must still be checked to confirm it accepts a null callback and polls it often enough. SearchIsRunning is called from the helper thread, so it has to be safe to call from more than one thread. A stopped read must come back as no match, not as an error. A test should use a sparse 64 GiB file and send SIGINT while it is being read. It should expect exit status 2 in under two seconds, with a.txt listed, b.txt absent and the totals written. It should cover both the two-files-at-a-time mode and the one-at-a-time mode with /se.